The C++ sources and tests do not follow one layout. Some function bodies sit on one line while others break across lines. Opening braces sometimes share the signature's line and sometimes get their own. Single-statement for loops are written inline, and line widths and trailing-comment alignment vary. In the tests, one case initializer runs well past the width the rest of the file keeps to. I want the whole codebase in one consistent, formatter-style layout with no change in behaviour, so that later diffs show only real edits and reviewers don't argue about whitespace.

This test file mostly matches the layout I'm settling on, with three exceptions. In the fixed-decimals rounding cases, the trailing comments are padded so their `//` markers line up in a column, with extra spaces before them. In the verse-splitting cases, the "18 ideographs: one line" designated initializer crams `.name`, `.text` and `.lines` onto one long line. In the band-packing test, `for (Ring r : kRings) EXPECT_FALSE(none.band(r));` puts the body on the loop's line.

The fix is purely mechanical. Trailing comments get the alignment a formatter produces once manual column alignment is dropped: it lines up only comments on consecutive lines, which accounts for the uneven spacing in the result. The long initializer breaks one designator per line, aligned under the opening brace, the same way its neighbour ("18.5 units without a break") is already laid out. The loop body moves to its own indented line. I leave short `if (...) return ...;` forms alone, since the other sources keep them on one line, for example `if (s.key == key) return s;`. I also don't touch the case contents: values, decimals and expected strings such as "10.00" and "-0.13" stay byte-for-byte the same, and so do the comment texts.

I could hand-align the comments to keep the columns. That fights whatever the formatter emits, and the next automated run would undo it, so I accept its output. The same pass goes across the other sources. Brace-on-own-line for function definitions applies to helpers like `fixed2`, `polarPoint`, `languages()` and `translate`. Long lines and comments get rewrapped. The language table goes to one entry per line, and `default: return` gets split. I need to make sure no string literal, including the non-ASCII ones like "简体中文", gets altered in passing.

No new test is needed. The safeguard is that the existing suites compile and pass unchanged, which shows the reformat altered nothing observable. In particular, the rounding expectations and the verse line splits have to come out identical.